When a workbook is saved with picture reduction on, some pictures may fail to decode, and today they are quietly stored as they were. The caller never learns which pictures were left unreduced, so a user cannot be told. Saving should report those pictures by path, for both the xlsx and the xls formats.

XlsxDocument::reducePictures returns void at the moment. It finds the largest frame each media part is shown in across the sheets and hands that to media_.reduce, and nothing comes back. On the xls side, reducedPictures gives one slot per picture, null when the picture stays as it is. It skips a failed result with a bare continue, so a picture that did not decode looks the same as one that was already small enough or is a metafile. That lost distinction is the cause. The fix is to keep the failed paths in a struct next to the reduced pictures. I could overload null to carry the failure, but it already means three things and can't carry it.

For xlsx I return whatever media_.reduce now gives back. That probably means the media-part reduce has to change its return type too, which still needs a look. When reduction is off I return an empty list. The header comment and the declaration both need updating. XlsxWorkbook and XlsWorkbook saveAs store the result in notReduced_. A test should feed one picture that cannot be decoded and check that its path is reported and that the picture is stored unchanged. It should also check that a picture already small enough is not reported.